The shell operations, checksum calculation among them, call Turbo Vision message boxes, progress windows, beeps and screen suspend directly. This ties each operation to an interactive screen. The goal is to route all user interaction through one interface so an operation can also run with no one at the screen, for example a download driven by an observer.

Right now CalculateChecksum builds an InfoBox titled "Calculating checksum." while ConvS2_ToBin runs. ChooseChecksumFile reports a missing file through MessageBox with mfError. The final "The checksum = %4X" text also goes out through MessageBox. In other places the same pattern shows up as dos::beep pairs, hand-built TDialogs in AskRepeat, and suspend/resume around the external uploader. Each of these talks to Turbo Vision directly. So nothing can run without a desktop, and nothing can swap in a quiet or scripted responder.

I'm replacing the boxes header with a single face header. It offers Tell for one-way messages and ProgressText for the running status. AskUser takes a Question that names the default answer when no one is there. UserFace() handles signals and leaving or returning to the screen. This file only needs the include changed plus the three call sites renamed. The messages and flags stay exactly the same.

I'm not wrapping MessageBox in place, because the questions need an explicit no-user fallback. I'm also splitting DownloadChosenFile out of TMyApp::download so a download can run without going through the TMyApp member.

Tests should pin down a few things. A missing file gives "File not found" through Tell. The checksum text is formatted correctly. When no one is present, the re-upload question returns cmCancel.